The closest-approach searches report success through a status code and fill an output argument, so every caller must remember to compare against Status::Ok before trusting the result. The wanted outcome is that a result exists only when the search settles, and that every caller adapts to this.

Today FindMaximum and FindMaximumAz return a Status and write into a LocalMaximum passed by reference. Callers declare the struct up front and compare the status against Status::Ok. Nothing stops someone from reading the struct after a failed search, and the pattern repeats in every caller. Returning a std::optional<LocalMaximum> makes an empty result the failure case. I keep c.localStatus set to Failed so the existing diagnostics still work. The plain search leaves the azimuth at 0, and the header comment should say so.

In this Engine, the maximum member used to be written by the search whether or not it succeeded. Now I copy the result in only when it is present, so after a failure it keeps its previous value. The bool return still tracks success. LimitLatitudeAtLongitude now probably takes a typed side instead of the raw sign, so I convert with SideOfSign(side). Every other caller needs the same rewrite. Tests should check that an unsettled search returns empty, and that a settled one gives the same t, altitude and azimuth as before.